A game saved with a name does not match what GRV writes. Saving by name records the character's current page and gauges, but the in-memory game still holds the place from the last character switch. So "jogo.rec", written by GRV right after, has different bytes than the named save. The two should agree: saving by name should note the current place the way "<prs*0>" does.

Also, a named game can be called "jogo", in any case, which is the name of GRV's own game. That name should be refused with a message saying why.

Today `SalvaComNome` writes `JogoDeAgora()`. That copies `Estado.Pers`, overlays the current character with `FichaAtual()` (live gauges, `LinhaBusca`, `Pagina`) and serializes the copy. The stored record is never touched. `JogoSalvo()` serializes `Estado.Pers` as it stands, and the current character's entry there holds its place from the last switch. So the named file opens where the reader saved it, but the game in memory keeps saying something else. The existing test even asserts that the two byte strings differ. That is the mismatch to remove: one save by name, then GRV, should give two files with identical numbers.

The fix is to do what the "<prs*0>" note does: copy the live gauges and place into `Estado.Pers[Estado.PersAtual]` first, then serialize. I will make `GuardaPers` do the copying in place and drop `FichaAtual` and the `EmLinhas` helper. `JogoSalvo` then builds the bytes straight from `Estado`. A new non-const `JogoSalvoNoLugar()` calls `GuardaPers()` and returns `JogoSalvo()`. With `FichaAtual` gone, the const overload of `MedidorDe` has no caller left, so it goes too.

I keep the note on the write rather than keeping a side-copy. Noting is already a game action the reader knows, so having it happen on a named save is unsurprising. It also means the in-memory state and every file written from it agree. Keeping `JogoDeAgora` alongside would preserve exactly the split I want gone. `JogoSalvo` itself stays pure and const, so callers that only want the bytes do not mutate anything.

The second part is the name. GRV's file is "jogo.rec". A named game called "jogo" in any case would read as GRV's game, so `NomeDeSalvo` should refuse a trimmed name equal to "jogo" ignoring case. A plain "invalid name" message would mislead, though, because the characters are fine. So `NomeValido` checks for that case before throwing the general message. It throws one that names the clash, quoting the trimmed text as typed: " Jogo" gives `O nome "Jogo" é do jogo gravado com GRV: escolha outro.` To keep this from drifting, I pull the name "jogo" and the extension ".rec" into shared constants. The file that defines `ArquivoSalvo` builds it from them, and the named-game code uses the same extension constant everywhere it now has its own `.rec`.

Edge cases: " JOGO " is refused after trimming, while "jogo 2" stays valid, since only the whole name clashes. ".." is already refused by the leading-dot rule, and I will pin that down as well. Because `AbreSalvo`, `RenomeiaSalvo` and `ApagaSalvo` all go through `NomeValido`, they refuse "jogo" too. A "jogo.rec" already sitting in "salvos/" could no longer be reached by name. Whether `Salvos()` should skip such a file still needs a look.

Tests: in the save-list-open test, take `JogoSalvo()` before saving and read the named file afterwards. The file should equal `JogoSalvo()` after the save and differ from the earlier bytes. It should also start with the current character, its gauges, and line 1, page 1 as its saved place. The other tests that used `JogoDeAgora` switch to `JogoSalvo`. The name table gains "..", "jogo" and " JOGO " as refused and "jogo 2" as accepted. The report test checks the new message for " Jogo" and that no "salvos" folder gets created.